Sending the test report is clumsy and risky. Today the only way to send is "Send" on the Report Options page, and AEDTEST.TXT always goes up under one fixed remote name, so each send replaces the previous trainee's report on the instructor's server. The detailed report, AEDTEST2.TXT, cannot be sent at all. Send also gives no sign of when there is nothing to send. Instructors want the report reachable from the main window's File menu as well. They want remote names that can carry the trainee's name or id and the date and time, and a choice to send the detailed report along. Nothing on the server should ever be overwritten. Send and the menu item should show whether they can be used, and why not when they cannot.

At present SendWindow holds an FtpSettings read from OPTION4.INI, and its remote file is a plain name. The Uploader interface takes a SendRequest and reports a SendResult. BUTTONSendClick asks its question and uploads AEDTEST.TXT through sendFile under that single name. SendView only knows the window, the Send button, the dialogs and the program directory. So nothing in this header can reach a menu item, the registered trainee or the clock. Those are exactly what a second entry point and a dated, per-trainee name need.

I want the upload itself to become a report send rather than a file send. One request has to carry the summary, and optionally the detailed file beside it, with a result that covers both. So Uploader and BlockingUploader move to ReportSendRequest and ReportSendResult, with sendReport behind them. ThreadUploader in the Qt window has to follow, and it now reads the host from the summary's settings. Wrapping the detail inside the old request would keep two notions of "what is sent" apart; a single report request is clearer.

The new options should not go into OPTION4.INI. Older copies of the program read that file, and a pattern such as {name}_{date} in its remote-file key would confuse them. I'd rather keep them in a separate OPTION5.INI, held in a SendExtras member. The settings' remoteFile then holds the name or pattern in force, worked out by remoteNameInForce, and OPTION4.INI keeps only what option4RemoteFile gives back. Saving now touches two files, which creates an edge case. If OPTION5.INI is written and OPTION4.INI then fails, the first file must be restored from its old lines, or deleted if it did not exist before. That way a failed save changes nothing. A damaged or unreadable OPTION5.INI gets its own warning or error, as OPTION4.INI does.

SendView grows by four fields: the menu item, the trainee's name and id number, and a WallClock. The clock lets tests fix the date and time. remoteNameToSend fills the pattern in, or returns the fixed name, and exposing it lets both tests and the click share it. The control list gains FTPSendDetailed for the "send the detailed report" check box. The Qt form adds a note listing {name}, {id}, {date} and {time}, and says that an existing name gets _2, _3 and so on. The placeholder shows the default pattern.

For the enabled state I add showSendState and a hint string in SendWindow. Send and the menu item can be used only while AEDTEST.TXT exists and no send is running. The hint then reads as one of the three texts: ready, nothing to send yet, or a send in progress. Polling on a timer would be wasteful. Instead the state is looked at when an options page shows, when the File menu opens, and when a send ends. The handler table wires SendTestReportClick to the same code as BUTTONSendClick.

Tests should pin several things down. The pattern must fill in from the trainee's name and id and from a fixed clock. A clash must give a suffixed name instead of a replacement. AEDTEST2.TXT must go along only when the box is ticked. Both controls must be disabled, with the right hint, when AEDTEST.TXT is missing and during a send. Finally, a failed OPTION4.INI write must leave OPTION5.INI exactly as it was before.